The replicator of the queue engine is one large class that holds both sides of replication. The online side covers copy numbers, the copy sender thread, attach and catch-up, acknowledgements and give-up. The standby side covers the copies held, the marker checks, staleness and replay at failover. An instance only ever plays one side at a time, but both sides' state and helpers sit in one header, under one lock. That makes the code hard to follow and hard to test one side at a time. Please split the two sides apart without changing behaviour or the lock order with the dispatcher.

Today the Replicator header carries everything. For the online side that is the Pending record, the Note outbox, the Peer state machine, the CopyResult codes, the copy loop and attach, the holds_ set behind its leaf lock holdsMu_, and the unreplicated counter with its condition variable. The standby side's fields are standbyAttached_, standbySecret_, clockOffsetUs_, stale_ and staleWhy_. CopyBuffer is defined here too. Fifteen private ...Locked helpers all run under rMu_. The public surface is small: attachPeer, answerPending, keepCopies, dump and the peer accessors. The bulk is private state for two roles that never run together in one instance.

I want two classes, one per side, each in its own header. The sender class takes the online half and the standby-copies class takes the standby half. Replicator keeps its public calls and hands each one to the side it belongs to, so the engine and the dispatcher keep calling the same entry points. CopyBuffer moves to the sender's header, since the pending copies there are what use it. The long comment on answerPending moves to the sender as well, and Replicator's comment only points to it.

The lock is the part I have to keep exactly. rMu_ is taken before the dispatcher's lock and never inside it, and the dispatcher reports completed copies only after releasing its own. I could give each side a mutex of its own. Failover and the keepCopies attach move an instance between roles, though, and the dispatcher's callbacks would then have to know which lock to take, which risks a new ordering between two replicator locks. Keeping one rMu_ owned by Replicator and shared by both sides is simpler: the documented order stays the only one. rMu_ has to be declared before online_ and standby_, so that it is constructed before the sides are given it.

rMu_ was mutable because const members such as peerBound may have locked it. If Replicator no longer locks it in any const member, it can drop mutable, but I still need to check that each const accessor now forwards to a side and does not lock rMu_ itself. The atomics argsWanted_ and peerBoundNow_ are read without the lock, argsWanted_ by every front call, and they must stay atomics in the sender. The same goes for holdsMu_ staying a leaf lock under rMu_. The unreplicated counter belongs with the online side, because the first attach waits on it. Any code outside that named CopyBuffer or relied on the includes this header used to pull in (deque, map, set, atomic) needs a look, since those now come through the side headers.

Nothing in the behaviour is meant to change. The existing failover tests with real instances need to keep passing: give-up and re-attach, a restarted standby, a stale standby, answers that outlive the online instance, and forged markers. The split also makes a test that drives the standby side alone easier to reason about. In it, the test plays the online instance. It attaches a standby through keepCopies with some copies pending, takes the secret of the attach into a marker, and sends numbered copies itself.

That test should pin down a few things. keepCopies returns the copies the standby misses. A copy carrying the current secret is accepted. A copy sent again exactly as before is handled without running the call twice, and a refused one comes back as NO_PERMISSION with COMPLETED_NO. A standby announced before it is up should also be covered, so that attach with back-off still works once the online side lives in its own class.